The version number "3.31" is typed out by hand in several places: the window caption, the status bar, the application version, the command-line help, and the simulated version page. These copies can drift apart on the next release. The number should be defined once and read from there everywhere. The program should also print its version when asked from the command line.

In MainWindow, kStatusPartsData hardcodes "3.31" as the second status part. Caption() bakes "V3.31" into a literal. RunApp, the command-line description, the simulated marketplace's version page and several tests repeat the same digits. A release bump means hunting down every copy, and a missed copy would show a wrong version next to a correct one. I'll put a single kVersion in text/Version.h and include it wherever the number appears. I'm making it a plain narrow string rather than a QString because the constexpr kStatusPartsData table stores const char* text, and the simulator builds std::string. Caption() then joins three U() pieces. That assumes U accepts the constant the same way it takes literals, which is worth a check.

The tests should compare against kVersion rather than a literal. They should also confirm that the window title contains "V" followed by the version. With the constant in place, adding a --version option that prints "delist-planner " plus kVersion is cheap. ParseCommandLine needs a new ShowVersion outcome. RunApp should handle that outcome like ShowHelp. A test should pin the exact message.